When an upload or download window closes because the link never came up (a USB device refused at opening, or a serial port that does not open), the main window's status line says nothing. The user loses sight of why nothing was transferred. The status line should keep that reason visible after the window closes.

Right now RunUploadWindow and RunDownloadWindow fill the caller's note from BackupNote on the window's controller. That note reports only where the backup was kept or why it was not written. When the transfer never starts because of a link problem, there is no backup and no backup failure, so the note is empty. The reason the dialog showed beside its status then vanishes when the window closes. I'll replace BackupNote with ClosingNote. It keeps the same two backup cases in front, and otherwise falls back to the dialog's LinkProblem, prefixed with "Nothing was transferred: ". I don't add a separate LinkProblem note in each caller, because the rule for what the main window shows once the dialog has closed belongs in one place.

A link problem can run to several lines, as the USB denial text probably does, so I keep only the first line, which suits a status line. An empty problem still gives an empty note. Both call sites in this file switch to ClosingNote, along with the header declaration and the existing upload test.

New tests should cover two cases. A refused USB device should give the first line of the denial. A missing serial port should give the whole single-line message.